When the relay fails to create a peer's node file, because another program made a file of that name first or the folder refused it, the relay must not treat that name as its own. A later offline event or cleanup must never delete a file the relay did not create, including after a restart.

NodeFiles records a name in the relay state before it creates the file. Flush records the peers that came or went within kBatchMs together, with one listing of the folder. Since names are recorded first, a create that fails can probably leave the name in the state. If someone later puts a file under that name, PeerOffline or RemoveAll, or a start after a crash, would then take their file. I am moving creation into one batched call, Env::CreateNewFiles. It makes only names that nothing in the folder bears in any letter case, and returns the names it actually made. Flush then keeps only those in memory and in the rewritten record. That costs a second listing of the folder, which the header comment must now describe. I am not checking each file afterward, which would mean one look through the folder per node.

The test fails the first create under Nodes\Win_B through the fault environment, while Win_C is created normally. After both flushes, the folder and a restarted state must hold only Win_C. Then a foreign Win_B file appears. PeerOffline("Win_B") followed by RemoveAll must leave that file, and only that file, in place.